Every tool in the suite repeats the same start-up steps: read the command line, check the rules between options, and install the signal handler. Each copy can drift or forget a step. Start-up should be one shared, consistent path, with exit statuses and messages unchanged for users.

Today each tool has its own parseargs. It calls the templated parseoptions with its takesvalue, flag and valued handlers, returns early on any status other than exitok, and then applies tool-specific checks. In this tool, one check is "no input files" as a usage error; in another, an empty file list defaults to "-". Then main calls catchsignals by hand. That last step is easy to leave out in a new tool, and the parse-then-check chaining is boilerplate copied into every tool.

I plan to turn the shared template into toolstart. It parses, runs a per-tool check hook only when parsing returned exitok, and installs the signal handler only when the final status is exitok. That way -h, -V and usage errors still exit before any handler is installed. Each tool's parseargs shrinks to checkargs, which holds only the rules between options. main makes one call and keeps mapping answered to exitok. This tool's libraryfault hook and the quantiser check stay in main after start-up.

Tests should pin down four things:
- "no input files" still gives a usage error here.
- -h and -V still exit cleanly.
- A failure in the check step stops before signal handling is installed.
- Any other tools that call parseoptions need to be moved over too.